The test suite spells "colour" in British English in its names: test cases, a struct field, parameters and locals. The code it tests uses American spelling, with names like batch_colors, cbx_no_color, CustomColors.dat and the "answer color" command. A reader searching for "color" therefore misses many tests, and two spellings sit side by side in the same test files. Test identifiers should use "color" throughout so the suite matches the product's vocabulary. Behaviour and expectations stay exactly as they are.

The colour tests here (PickingAColourCreatesTheFileWithEveryCategory, StoredColoursReachCategoriesOfTheSameName, RenamingStoresTheColourUnderTheNewNameToo and CustomColoursOfTheFirstPanelSurviveTheSession) spell the word the British way. Their bodies call batch_colors(), write CustomColors.dat and send "answer color …" through run_session. The same split shows up in the editing, panel, colour-form, Win32 session and real-model tests. There, TEST names, the Row::colour field, the colour parameter of Picture::count_in and a local named coloured all use the British form beside American API names. Nothing is broken, but grepping for "Color" should find every related test, and the mix invites more drift.

I am renaming identifiers only. Test names, the struct field, the parameter and the local all move to "color". Literals, byte tables, session scripts and expected values stay untouched, because any change there would alter what the tests check. I am leaving the prose comments that say "colour" as they are. They are not identifiers, and rewriting English in comments goes beyond making names searchable and consistent. I could instead rename the product code to British spelling, but that would touch the file format name and the command vocabulary the session scripts depend on, so the tests move to match the code, not the other way round.

Renaming Row::colour means every use of that field has to change too. That probably includes whatever parses the "print panel" output into rows, so I need to check that all references compile. The gtest filters in scripts or CI that select tests by name still need a look, since the old names would no longer match. No new test is needed. The existing assertions, unchanged, pin down that behaviour is the same, and the suite should pass as before under the new names.